The `orvantis-cli run` command can only fly a flight the way START does, with the fixed-step Euler method. Users want to choose the accurate adaptive rk45 method, with a tolerance, from the command line (`--method`, `--tol`). The summary should report which method flew the run.

Today `ExecuteRun` takes only the inputs and the outputs. It calls the classic `StartFlight`, keeps the step count, and gives that count to `Summarize`. Nothing lets the caller choose how the flight is integrated. I want `ExecuteRun` to take a `MethodChoice` as well. That choice comes from a new options class, which rejects a tolerance given to Euler. I am passing the choice as a separate parameter rather than folding it into `FlightInputs`, because it says how to fly, not what is flown. Sweep gets the same parameter, so the two commands stay consistent. The header comment needs to mention the accurate method.

On the implementation side, the method-taking `StartFlight` overload returns a `FlightOutcome`, and `Summarize` takes that outcome. The text and JSON summaries then report the method; JSON adds the tolerance only for rk45. One edge case is `--check-step`: it halves the Euler step, and rk45 has no fixed step, so that combination must be a usage error. Tests should pin down that error, the JSON "method" and "tolerance" keys, and that Euler output is unchanged apart from the new method line.